The file manager code repeats the same small stat-based checks in several source files, and the filing journal has its own copy too. Two of them use different rules about symbolic links, and their names (isFolder, existsAtAll) do not say which rule applies. The class log name is also defined again in each file. I want one shared definition of each check, with names that make the link behaviour plain, and one definition of the log name.

Right now each file defines its own copies in an anonymous namespace. existsFollowingLinks and isFolder call stat, so they follow links. existsAtAll calls lstat, so a dangling link still counts as present. The bodies match across files, but nothing keeps them matched. A reader of isFolder or existsAtAll has to open the body to learn how links are treated, and that matters a lot for moves and for the journal. kClass is declared as a file-local constant in more than one of the KDW_FileManager source files.

I plan to add the three checks to the path utilities, next to appendingPathComponent, and declare them in its header with a short comment on the link rule. existsAtAll becomes existsAtPath and keeps lstat. isFolder becomes isFolderFollowingLinks and keeps stat. existsFollowingLinks keeps its name. Every call site should behave exactly as it does today: isRootVolume, both resolve-original-path functions, moveFileToPath, moveFileAtPath, setItemAside and FilingJournal's load and companion-movie checks just switch to the shared names. kClass moves into KDW_FileManager as a public static constexpr member. Member functions will still find it unqualified, but any free helper in an anonymous namespace that logs with it needs a look in case it now has to qualify the name. Each source file also needs the path utilities header included, which is probably already the case.

A test should fix the link rules in place. A dangling link is reported by existsAtPath but not by existsFollowingLinks. A link to a folder passes isFolderFollowingLinks. A regular file fails isFolderFollowingLinks.